Applying a profile needs rework. Today the profile is loaded and the page filled on the UI thread, and the caller learns only the macro result. A second apply requested while one is running is not handled. The whole apply should run off the UI thread, and a newer request should take over from an older one. The caller should learn more than the macro result: whether the device took the profile, and whether the key table was too long. The profile panel tests must keep building and keep checking the macro messages.

The panel tests use a TestDevice that derives from CNimbrelUSBDevice. It overrides WriteProfileToDevice as a no-argument function returning int, counts calls in writes, and returns whatever macroResult holds. ApplyingTellsWhenTheMacrosDoNotFit sets macroResult to 0, -1 and 7. It then checks that the panel shows nothing, message_text_7, or message_text_16 with the 7 put in place of its %d. The base device is changing so that the whole apply runs on the worker. WriteProfileToDevice therefore takes the worker's platform::Event&, so a long write can notice it should stop, and it returns a ProfileApplyOutcome instead of a bare int. The old override no longer matches a virtual, so the double has to follow.

I am keeping the double as small as before. It counts the write and puts macroResult into a default ProfileApplyOutcome. The other fields stay at their defaults: superseded false, deviceTook true, keyTableExcess 0. That way the macro-message paths the test pins down are reached exactly as they were, and nothing new is reported by accident. The event goes unused, because the double does no slow work that would need cutting short. I could also let the test set the other fields, but no test here asks for that yet. If the panel starts reporting a failed device or an oversized key table, that would probably be the place to add knobs.

The test should still show that one apply leads to one write and that each macro result yields its message. The cases also need a look if the panel now waits for the worker differently. While editing, I rewrap the long lines in the DeviceProfileUI builder call and in the two case lists to fit the line limit. Their meaning does not change.